During a restore, every File data block arrives in freshly allocated receive buffers, and once the writer thread has written a block those buffers are freed. A large file streamed as many blocks therefore faults in new memory for every block. The buffers of a written block should be reused for the blocks that come after it. A block that is still held after its connection has gone must still be freed cleanly.

At present ConnectionTransferPeer::Next wraps each File data payload in a plain make_shared PduChain. When the writer drops its last DataBlock, the chain and its receive buffers are deleted. The connection already has a ReceiveBufferPool, and ReceiveImpl gives the previous payload back to it. But a transfer peer releases the payload first, so its buffers never reach the pool. The pool is a plain member used only by the receiving thread under the exchange lock. kMaxKept is 4, which is small when the writer may hold several blocks at once. My plan is to give the shared_ptr a custom deleter that hands the chain to the pool with Give. That runs on the writer's thread, so the pool needs a mutex around both Take and Give. Take can drop the lock before it calls Allocate. I'll raise kMaxKept to 32.

The edge case is a block that outlives its connection. The deleter must not reach a destroyed pool. So the connection holds the pool in a shared_ptr and exposes a weak_ptr through receive_pool(). The deleter locks that weak_ptr and, if the pool is gone, simply deletes the chain. A raw pointer to the connection's pool would be the simpler route, but it would dangle in exactly that case. The two receive_pool_ call sites in ReceiveImpl change to use the pointer. The header comment saying the writer frees the buffers needs updating too. The test should serve three 100000-byte blocks. After the first block is dropped, the second should land at the same data address, with its content intact. A third block should be kept past the client's scope and should still read correctly.